The test for cancelling a stalled download from another thread only checks that Perform ends with a Cancelled result. It never checks how fast that happens. With a 120 s timeout as the safety net, a cancel that takes a minute to take effect would still pass. The test should fail unless Cancel actually ends a stalled transfer promptly, within about two seconds.

Today the test serves a body that stalls forever after some bytes. A second thread waits until the sink has 4000 bytes, confirms the request is Running, confirms Reset is refused, and calls Cancel. The main thread checks that Perform returns Cancelled with an empty message and 4000 bytes. The timeout is set to 120 s. Nothing measures the time between Cancel and the return of Perform. Cancel probably takes effect only when libcurl's progress callback next fires on the stalled connection, so a slow or broken wake-up path could go unnoticed.

I'll record a steady_clock time just before Cancel and another right after Perform returns, then expect the gap to be under 2000 ms. I'll also cut params.timeout to 10 s, well past that bound, so a request the cancel failed to abort ends at the timeout. That outcome is too late to pass and can't hang the suite. The server sends nothing more, so only the progress callback can end the transfer, which is exactly the path this check covers. I need chrono included. milliseconds is probably already brought in by a using declaration in this file, which still needs a look. cancelledAt is written in the canceller thread and read only after join, so there is no race.